After the framed bar marks on a cap's elevation are spaced, some end up standing outside the concrete. Sliding along their line to get off the marks near the cap's ends sends them past the outline, for example the abutment's "N15" under its left end. There they read by nothing. The per-drawing count of such marks is held down only by allowances. Wanted: after spacing, a mark left outside moves back into the cap, or into an L cap's upstand. It should only move to a place inside that is clear and still reads as its own bar's mark. Otherwise it stays where it is.

Today ReadMarkedBars visits the elevation's entities and keeps their ids in a local set, used only to find the fan lines. It keeps each polyline on the bar layer as a bar's pieces, and it takes the outline's segments from the cage. SpaceFramedMarks runs SpaceFramedMark over every mark twice, first without pushing and then with pushing, and stops there. Nothing checks where a mark ends up relative to the concrete. A mark slid along its line to clear the crowd at the cap's ends can stop past the outline, and the regression count of marks out of the concrete carries allowances for abutment, abutment-whole, square-short and others.

To bring marks back I first need the concrete as closed areas, not loose segments. I'll read polylines on 02-结构 and keep their corners when they close round some area. A shoelace sum of the corners that comes out near zero rejects column break curves whose corners lie on one line. An L cap's upstand is not drawn as its own closed polyline. It shows as a level line of the outline above a level edge of the cap, spanning that edge. So I'll collect the level AcDbLine pieces that match the cage outline, which excludes title underlines, and add a rectangle between each such line and every level cap edge it covers. MarkedBars then carries the concrete outlines, plus the elevation ids, so I can tell an elevation mark from a mark on the sections. I'll also expose a point-in-polygon test, WithinOutline.

A mark counts as out of the concrete only if its frame's middle lies in no outline and every outline edge is further from the frame than its clearance plus a small rounding allowance. Without that margin, the marks written beside the outline on purpose would be pulled in: the plate bars' marks under the bottom, and the marks past a half drawing's cut. If no concrete was read at all, nothing counts as out. Marks not in the elevation's ids, or without a frame, are skipped.

For the move itself I could reuse the spacing pass's sliding, but that pass does not know the outline. I'll write a separate search, BackIntoTheConcrete. It tries the line itself first, then steps over and under by half the frame's height at a time, up to the same step limit a lone text uses. At each step it cuts the line through the frame's middle with every outline into the stretches inside. It then asks the placer for the least free shift within each stretch, bounded by how far the mark can go and still keep its middle within the ends of its bar's nearest piece running along it. The placer is built with the mark's own boxes vacated and the other marks of the same item standing as their frames, with the outline among its lines, so a clear place means the whole frame is inside. An accept callback, ReadsAsItsBars, rejects places where the mark would read as another bar's. The smallest accepted shift at the nearest step wins. If no bar piece runs along the mark, or no place is found, the mark stays.

This runs once per mark after both spacing rounds, since moving earlier would just be undone by the pushing. It also means the function signature goes into the header with a description, and SpaceFramedMarks' comment gains the last step.

A unit test on a plain 40 by 20 cap should pin down the cases: just inside the end, stopping short of a text inside, two half-height steps too few and the third clear when the line is full, refusal when the callback rejects off-line moves, no room at all, and a bar ending short of the cap. The drawing allowances should then drop where marks came in. That should be abutment, abutment-whole, abutment-nine-sections-whole, square-short and sample-9-supports-mode1, with abutment-whole-scale100 going down by one.